The crash-during-download test for board files is far too slow. For each kill point it builds a demo with a 16 MiB container body and an 8 MiB firmware body, runs a complete update, kills a second update, takes an inventory and runs a third. It does this at six points. I want it to finish in reasonable time and still prove the same thing. A process killed half way through a large streamed download, or at its last call, must leave a board file that reads whole. A rerun must then complete cleanly, leaving no stray files.

Today the test first runs a clean update in a scoped demo only to count journal lines: LOAD_AREA calls (board 0, command 0x81) and "/prg" pieces (board 2, command 0x9B, opcode 0xAC). It then throws that demo away. For each of six points (area call 300, half, last; piece 2, half, last) it builds a fresh demo and runs a full "-f" to reach the finished state. It then runs again with a fault that exits 99, runs "-inv", reboots and reruns. With 16 MiB and 8 MiB bodies, every point pays for a full update plus a killed one plus a rerun. That is where the time goes.

Most of this buys nothing. The bodies only need to be larger than the 1 MiB the library holds of an arriving image in memory, so the content streams to a file as it arrives. A 3 MiB container body and a 2 MiB firmware body are still well past that. The journal thresholds have to come down with them. I will assert more than 20000 area calls and more than 2000 pieces, which still shows each stream is long enough that "half way" and "last" are far apart.

The per-point clean update is the other waste. I will keep the finished demo alive for the whole test. Each point's demo will start from its state: copy every file it lists in blobFiles() into the new demo, then copy its boards.json with overwrite_existing, since a fresh demo already has its own board file. The blob copies use plain copy_file, which should be fine because a fresh demo probably has no blob files yet. I need to confirm blobFiles() exists on the demo package or add it. The killed run then replaces what a finished update wrote, as before, without recomputing it each time.

I am dropping the early points (area 300, piece 2). With streaming, an early kill and a half-way kill leave the same kind of state: the bytes so far in a temporary file, with the old contents still named. Half way covers it. The last call covers the other case, where the new content's file may be complete but the board file still names the old one. That narrower window is better pinned directly. The board-files unit test gains a case where writing the board file fails after the new object's file is complete. It checks that the old file stays named and unchanged, and that the next successful write removes the orphan.

I am also dropping the separate "-inv" run. If the board file or any file it names did not read whole, the library would serve no boards and print a "dfcsim:" message. So the rerun itself is the check. It must exit 0, and its output must not contain "dfcsim:". That saves a process per point without weakening what is asserted.

The rest of each iteration stays as it is. After the rerun, the test checks that no temporary file remains and that every file present is named by boards.json. It also checks that the legacy boards' flash holds the container's body. So the test still pins down the outcomes I care about. A kill mid-stream or at the final call leaves a readable board file. A rerun after reboot succeeds quietly and cleans up anything the killed run left behind.